Several source files, including the view probe code, each define their own private helper that turns a view object into its canvas. The copies have drifted. One returns null up front for a null view. The others pass the pointer straight to the view cast. A fix to one copy never reaches the rest, and a reader cannot tell which behaviour a given probe has. I want one shared way to get a view's canvas that every caller uses, treats a null view the same way everywhere, and leaves each probe's results unchanged.

In this file an anonymous-namespace `canvas_of` calls `patcherview_cast` on the view and returns the record's `component`, or null if the cast fails. Almost every probe starts by calling it: counts, handles, world and content geometry, snapshot and paint, zoom, scrolling, grid, hidden and selected boxes, and the coordinate conversions. `box_of` and `line_of` go through it too. The box-layer probe calls it separately, after `box_of` has already succeeded. The same helper is repeated in the box layer file, the overlay probe file and the connect probe file.

The copies do not match. The one in the box layer file checks `view ? patcherview_cast(view) : nullptr`. This copy, and the ones in the overlay and connect probes, do not. Whether `patcherview_cast` copes with a null pointer still needs a look, but none of these probe files should depend on the answer. The real problem is that four identical-looking functions can quietly differ. The connect probes also get their canvas from the same source during a live drag, so they should follow the same rule.

I'll put a single inline `patcherview_canvas` in the header that already declares `patcherview_cast`, next to that declaration. It takes the null-checking form. I considered making one of the existing `canvas_of` copies external and declaring it elsewhere. I'm not doing that because the lookup belongs with the view record it reads, not inside a probe or layer file. The two lines are also small enough to inline, with no new linkage and no new internal symbol. Naming it after the view module, rather than keeping the generic `canvas_of`, avoids clashes with anything left in anonymous namespaces during the switch.

This file then drops its local helper and every `canvas_of(view)` becomes `patcherview_canvas(view)`, including inside `box_of` and `line_of`. The other three files get the same treatment: `component_of` and `device_scale` in the box layer file, every overlay probe, and the connect probes. `device_scale` still falls back to 1 with no canvas and still rejects a scale factor that isn't finite or is outside the range above 0 up to 16. Any file that includes the header is given the inline function. That header must see a declaration of `PatcherComponent` and the `component` member of `t_patcherview`, so I need to check that both are visible where the function is defined.

For edge cases: `pvprobe_box_layer` dereferences `pc` without its own check, but only after `box_of` has returned a component. A non-null component already means the canvas exists, so that stays sound. Probes that get a null view now return their usual failure value, -1 or nullptr, without calling the cast. For valid views the lookup is the same as before, so results should not change.

A test should call a handful of probes with a null view and a non-view object and check they fail cleanly: `pvprobe_count`, `pvprobe_world`, `pvprobe_snapshot`, an overlay probe, and `pvprobe_connect_move`. It should also run the existing count, geometry and connect tests against a real view to confirm the answers are unchanged. A build check that all four files compile with no leftover `canvas_of` would catch any call site I miss.